When a page in the app window tries to navigate away from the app scheme, the refusal is logged with the entire target address. A page picks that address, and it can be enormous (a data: address can run to megabytes), which floods the log. The warning should still name where the page tried to go, but quote only part of a long address.

Today on_decide_policy lets the app's own pages through. For any other URI it calls uvo::log::warn with "[webview] blocked navigation to " followed by the raw URI, so the line is as long as whatever the page asked for. The plan is to pass the URI through a shared text_excerpt helper from common/text_excerpt.hpp, which cuts long text. The same warn call also swaps the literal "uvo_desktop::runtime" target for kRuntimeLogTarget, which is probably the same string. Truncating at the log site keeps policy handling untouched, and a shared helper beats ad hoc truncation here. I add a short comment saying why the address is cut.

The GUI test extends kNavigationScript. After the file: attempt, it tries an https address padded with 100000 'x' characters, then reports location.href, which must still be uvo://localhost/nav.html. From the captured console I find the line starting "[webview] blocked navigation to https://example.invalid/xxx". I check that it is under 1100 bytes and ends with the three-byte UTF-8 ellipsis. That pins both the cut and the visible marker.